Command and hit-region IDs are scattered as file-local constants across the UI painters: the language list, tasks page, toolbar and preview pane each define their own bare numbers. Nothing stops two files from picking the same number, and a handler elsewhere has no single place to look an ID up. We want these shared IDs kept in one authoritative place, so that collisions become visible and painters and handlers agree.

Today the language list painter declares `kPickLanguageId = 103` locally. It uses that value both to check hover (`state.hoverId` plus `hoverIndex`) and to register each translated row's hit region. `kOutsideListId = 104` and `kListBackgroundId = 0` sit beside it. The same pattern repeats elsewhere: the tasks page has `kRow = 124`, the toolbar has the search field, clear-search and scroll-bar IDs, and the preview pane has its toggle, splitter, play and seek IDs. Anything that reacts to a pick has to repeat the magic number, and any two files could collide without anyone noticing.

I'll include the shared command-ID header here and replace `kPickLanguageId` with `command_ids::kPickLanguage` at both uses. The numeric value has to stay 103 in the shared header so that hover state and existing handlers keep matching. I leave `kOutsideListId` and `kListBackgroundId` local for now, since they seem to matter only to this overlay. Still, I should check whether a handler elsewhere compares against 104 before deciding that.

The other painters move their shared IDs the same way. Their remaining local constants, such as `kMoveUp`, `kExtractPreviewed` and the tasks page's `kMinimumWidth` renamed to `kTasksMinimumWidth`, probably get renamed or kept so they don't clash if the sources are ever merged into one unit.

A test should confirm two things: all IDs in the shared header are distinct, and clicking a translated language row still hits the kPickLanguage region at the right index. Untranslated rows should still register no hit region.